A render's handling of MIDI program changes currently depends on the user's saved plugin setting, so the same command can give different results on different machines. The command line should decide. While touching the app's header, the library hook should read as one unit.

The real work is in `RenderApp::run`. It creates one plugin instance up front, from `services_.factory(2)`, and keeps it for the whole run, so the shared settings and preset lists stay alive. It then overrides `enableMIDIProgramChanges` from `o.programChanges` through `GenericPlugin::sharedSettings()`. The check that refuses with "this program has no preset library" stays before any listing or install. The usage text also moves `--install-factory` onto its own line.

In the header, the constructor sits between the `Library` struct and `setLibrary`. That splits the library's comment and type from the one call that installs it. I'm moving the constructor up, right after the `Listing` and `Options` aliases, so `Library` leads straight into `setLibrary`. This only changes the order of declarations; the constructor's signature, the `Demo` default and the member initialisation stay as they are. No test covers the header by itself. Tests should pin two things in `run`: the refusal when no library is set, and that a render follows the command-line program-change choice whatever the stored setting is.